A window can be given only one icon picture today. Window managers, task switchers and docks then have to scale that single image to every size they draw, and it comes out blurry or blocky. Applications should be able to supply the same icon at several sizes so each place can pick a fitting one.

At present SetWindowIconPixels takes one width, height and pixel buffer. It checks that the window exists, is top-level (no parent), and that the buffer is non-null with positive dimensions. It then passes that single image to the backend's setIcon. Because of this, each backend can only hand that one picture to every consumer; the Win32 side, for example, sends the same HICON as both ICON_SMALL and ICON_BIG. I want a call that takes an array of images plus a count. The array is documented as smallest first, so a backend can choose per use, such as the caption versus the one nearest 32 pixels for Alt+Tab. The setIcon function pointer in BackendOps changes to take the array.

I keep SetWindowIconPixels and make it wrap one image into a one-element array, so existing callers keep working. I don't keep a separate path for it. Validation moves to the new entry point. It rejects a null array and a count of zero or less, and it rejects the whole call if any single image has null pixels or a non-positive width or height. A backend should never see a partial set. Every backend's setIcon, including the no-op one, has to follow the new signature. Tests should check the following: an empty or null array returns false, one bad image among good ones rejects everything, and the single-image wrapper still succeeds and reaches setIcon with a count of 1.